The function that pulls an installer package's certificate chain from its CMS signature is one long body. Locating the CMS signature, decoding the message with its detached checksum, checking the single signer and its time-stamp, and reading the stored certificates all happen in sequence in one place. That length makes each stage hard to read, review and change on its own. The goal is to split it into clearly separated stages. Every outcome must stay the same: the return values, the log messages, the reported signing date, and the contents of the chain.

Today get_installer_cert_chain opens the archive and walks xar_signature_first/xar_signature_next until it finds a signature whose type is "CMS". It reads the signature bytes, the signed data and the first stored certificate. It then builds a security::CMSDecoder, feeds it the message, finalizes it and attaches the signed data as detached content. It checks that getNumSigners reports exactly one signer and that copySignerStatus gives kCMSSignerValid under a basic X.509 policy with trust evaluation. It checks that the signer's DER bytes equal the archive's first stored certificate, and it requires a nonzero time-stamp under the Apple time-stamping policy. Finally it sets signingDate and appends each stored certificate to chain. Every failure logs a specific message and returns false.

Nothing is broken. The problem is that these stages are interleaved in one function with a shared status variable and a trailing result flag. That makes it hard to see where one stage ends and the next begins. I want each stage behind a small function in the anonymous namespace, so the outer function reads as a sequence of named steps. The helpers are the signature search, the decoder construction, the signer checks, and the loop over stored certificates. Each returns a single value or bool.

I could split differently, for example by making the decoder steps and signer checks one helper, or by making a class that carries the archive and decoder. I prefer the split where decode_signature returns a unique_ptr that is null on failure, and check_signer takes the decoder by reference. That keeps ownership in the caller, and a caller that wants a different signer check can reuse the decoding step. Helpers that log their own failures and return false or null keep the outer function free of per-stage messages. The signer policy now lives inside check_signer, since nothing else uses it. The time-stamp comes back through an out parameter, so signingDate is still assigned only after the signer passes.

Several edge cases must behave exactly as before. The certificate loop used "result = false; break;" and then returned result. Returning false directly from the helper is equivalent, and in both forms certificates read before the failing index remain in chain. signingDate is set before the stored certificates are read, so it is still updated when reading them fails. I keep that order rather than quietly changing it in a refactor. The comparison with the first stored certificate still checks the length before std::equal, so there is no out-of-range read. The log strings, including format specifiers and the describe() output, move over verbatim.

The outer function keeps its signature, so callers such as check_installer_authority_by_cms probably need no change, though I should confirm that nothing else depended on the inline signature search. The helpers rely on log_message, describe and the xar calls already present in the file. The decoder pointer can become const in the caller.

Tests should pin behavior rather than structure. A properly signed package should yield the full stored chain and the time-stamp as signingDate. A package without a CMS signature should fail with "Error! signature is null". A signer certificate that differs from the first stored one should fail with "Error! data not equal". A stored entry that is not a certificate should fail while leaving earlier certificates in chain and signingDate already set.